Two shell-restart problems need fixing. A tab's first shell that dies at once is not counted as a quick failure, because its start time is only recorded on restarts. Also, a closed tab's terminal stays alive, so its shell lives on and may still schedule restarts or close tabs. Both should stop happening.

Right now term_restart_shell is the only place that sets RestartState::started, so the first shell a terminal forks has no start time. In term_on_child_exit the quick check compares the current time with that unset value, so a first shell that fails at once is never counted as quick. I want the start recorded in term_fork_shell, only when g_spawn_async succeeds and right after vte_terminal_watch_child, so every shell counts, the first included. That needs a term_shell_started declaration in this header. A failed spawn records nothing.

The other problem is that the widget of a closed tab outlives the tab, and so do its pty, its shell and any pending restart timer. I'll declare term_on_destroy here and connect it to "destroy" in term_new. It sets a gone flag, removes the timer, and drops the pty with vte_terminal_set_pty_object(nullptr) so the shell sees a hang-up. It is guarded so it only runs once. term_on_child_exit returns at once when the flag is set, so a later exit can't restart a shell or call mainwindow_close_tab again. Tests should check that a closed tab's shell dies and nothing restarts, and that an instant first failure is counted as a quick one.